The directory dialogs (address manager, address editor, status editor) each take the database session and the prompt as separate arguments, although both belong to the start-up state, and the regrouping check needs that state as well. Several of their slots, such as the dynamic tick box, the status list click and the close buttons, have no failure handling at all, so an exception there can leave a Qt slot. The dialogs should be built from the start-up state, and every command should report its failure through the prompt in one consistent way.

Today the shared header offers a `ShowingFailures` template. It runs a command, shows `FailureDescription` of any `std::exception` through `prompt.ShowError`, and swallows everything else. Each dialog wraps some or all of its connections with it, the manager and the status editor through a local `guarded` member-pointer helper. The editor's `chkDynamic` toggle and `Command2`, and the status editor's list click, combo activation and close button, go through plain `connect` with no guard. The constructors take `IDbSession&` and `IPrompt&` directly, and `IsInRegrouping` now wants the state too.

I will pass `const StartupState&` into the dialogs and get the session and prompt from it through small accessors. These accessors fail with "object not set" before start-up, the same way `DbOf`/`WsOf` do before log-on. I will drop `ShowingFailures` in favour of the shared guarded connect in forms/guarded.h, using a report callback that calls `prompt.ShowError`. The callback captures the prompt by reference, which is fine because the prompt lives until shut-down. Every connection, including the ones that had no guard, goes through it. The status list lambda probably has to take the full `(item, int)` signature to fit. I still need to check whether the guard swallows a throwing `ShowError`, as the old code did. Tests should pin three things: a throwing command ends up in `ShowError` and does not leave the slot, the slots that had no guard now report too, and building a dialog from an unset state fails.